When the acknowledgement of receipt window is printed, the page shows the form but it cannot be searched or copied, and checking what came out means comparing pixel colours. The printed page should carry the form's actual text: title, municipality, period, date and time, file details, the "Archivo Recibido por" line and the closing notice. It should still fit the chosen Legal or A4 paper and leave out the buttons. This makes the receipt usable as a document and lets the test check its content by reading the text.

Today `Acuserec::Imprimir` sets the page size on the job's `QPrinter` from `codigoPapel_` (Legal when it equals `kPapelLegal`, otherwise A4). It hides `botones_`, opens a `QPainter`, scales by the smaller of page-to-window width and height ratios, and calls `render` with `DrawWindowBackground | DrawChildren`. The current test describes the result as "an image on the page", so the acknowledgement comes out as a picture. The colour checks are that navy and dark pixels appear on the page, and that the orange of the chosen paper button shows in the window but not on the page.

I want the window drawn so its labels reach the page as text. I don't want to tune this painter code inside `Acuserec`. I'd rather move the page setup and drawing into a shared helper, `ImprimirVentanas`, in `ui/impresion_ventanas`. It takes the printer, the paper code and a list of windows, so other windows can probably print through it too. `Acuserec` passes `{this}` and keeps only its own part: hiding the buttons before, showing them again after, and reporting "NO SE PUDO ENVIAR LA IMPRESION A" plus the name when the helper returns false. The `QPrinter`, `QPainter`, `QPageSize` and `QGroupBox` includes go. While here I'm renaming `ColorearOpciones` to `MarcarOpcion`, because it marks the chosen option rather than just colouring; `Visor` changes to match.

The test should read the PDF text. It should find the form's text fragments and none of the button labels ("Imprimir", "Salir", "Selecc Impresora", "Legal", "A4"). It should also confirm one 595x842 page for A4 and that every button is visible again afterwards. The pdftoppm colour counting can go.